The syscall allow-list that confines proxy workers is broader than what a worker actually does. It was put together from a loose trace and includes many calls a relay never makes once it is confined, so the sandbox gives up more than it needs to. Please narrow the list to what a confined worker really calls, across every relay path and every way a worker ends. Also make sure workers do not need to open files for their per-session log tags after they are confined. A tight list matters because each extra syscall widens what a compromised worker could do.

Today kProxyWorkerCalls allows a wide set of calls. It includes readv, sendto, recvmsg, getsockopt, shutdown, fstat, newfstatat and lseek. It also includes epoll_pwait, clock_nanosleep, nanosleep, mprotect, rt_sigaction, rt_sigprocmask, getpid, gettid, sched_yield and plain exit. The comment says the list came from tracing relays, but it reads as if it was assembled from what a process might plausibly call. I want each entry justified by what a worker does after confinement. So I run `strace -ff` over the relay tests, covering plain and encrypted relays, uploads, downloads, cached and REST lookups, failures, and each way a worker exits. Then I keep only the calls that show up.

The trace brings out four entries the old list lacked: the event library asks whether the process runs with changed ids. That means getuid, geteuid, getgid and getegid have to be added next to uname. Everything else either appears under a clear reason or gets dropped. Pipes and sockets use read, write, writev, recvfrom, sendmsg, close and fcntl. The configuration lookup uses setsockopt, connect and sendto, with the socket itself still limited to AF_INET elsewhere in the filter. Memory uses brk, mmap, munmap, mremap and madvise. Logging locks under contention use futex, and signal handlers need rt_sigreturn. Sequence numbers use getrandom. Only exit_group is kept, because a single-threaded worker ends with it. I group the comments by purpose so the next person can see why each call is there.

The crypto library reads its configuration and loads its provider the first time it is used. If that first use happens inside a worker while it builds a session tag, the worker has to open files, which the filter does not allow. I could allow openat, but that would undo the tightening. Instead, the WorkerSandbox constructor calls tamblo::logging::sessionTag({}) once, before the geteuid check. That way the initialisation happens in the parent whether or not the process is root, and forked workers inherit it ready. This needs LogRedaction.h included. I should check that calling sessionTag with an empty argument is harmless and has no side effects in the log.

Tests should run every relay scenario under the real filter, in the modes the trace covered, and confirm that no worker is killed by seccomp. They should also confirm that a worker can produce a session tag on its first session without opening anything.